When the program is started with a print switch from a script or cron job, any message, prompt or file dialog it raises waits for a person who isn't there, so the run hangs. Unattended print runs should answer every dialog on their own and report what it said on standard error.

Today QtDialogs always opens a real Qt message box, input dialog or file dialog. A print request from the command line therefore stalls on the first question it meets, for example a parse complaint or the new "Nothing printed" message in MainWindow::Activate. With the offscreen platform there is no one who could even see the dialog. The shell code routes everything through the Dialogs interface, so I want the decision made once, at the Qt host, instead of scattering checks through MainWindow. A second Dialogs class would work, but the same instance is also handed to QtWindowHost. A setter on the one QtDialogs object keeps that wiring unchanged, and main can set it from the parsed switch before anything runs.

The default stays attended, so an interactive start behaves as before. When unattended, a message box writes its title and text to standard error and returns its default button. An input box writes its title and prompt and returns OK with its default text. A file dialog writes its title and counts as cancelled, so nothing is silently overwritten or chosen. The implementation of MsgBox, InputBox and RunFileDialog has to branch on the flag. Tests should pin down the returned answer and the standard-error output for each of the three dialog kinds.